When a JPEG is cut short inside its Exif segment, the reader still takes whatever fields come before the cut, such as the make. Other photo readers treat such a segment as damaged and take none of it. Our output should match theirs, so a truncated segment yields no metadata at all. The file is still reported as a JPEG.

Right now `scan` finds the APP1 segment with the "Exif\0\0" id and fetches it with `src.at(pos + 4, length - 2)`. That read is silently clipped at the end of the file, and the shortened bytes go straight to `ExifScan`. So a file cut inside the first date still yields "Canon" as the make. Other readers report nothing for such a file. The fix is to compare the size we got against `length - 2`, and if it is short, return before running `ExifScan`. That leaves `found` and `fields` untouched apart from whatever set `found[0]`, which is probably the JPEG flag. I considered making `ExifScan` itself reject fields past the end, but it already stops cleanly there. The damage here is to the segment as a whole, so I check once, at the point where the segment is fetched.

Complete segments behave as before. The tests need updating. The damage test for a cut inside the first date should now expect only the first flag to be set. The CLI test should expect the cut file's line to be just its path and `"jpeg":true`.